When I freeze the live view to measure, the measuring window gets the preview exactly as displayed. That includes the magnification label and ruler burned into it, and that ruler can contradict the measuring calibration. The frozen frame should be the camera image without those overlays, still at its zoom code.

Right now ComposeLiveFrame stretches the decoded JPEG into the ring slot at WritePosition. It stores the picture number, then sets the brush to clBlack and calls DrawOverlays directly on that slot with the published choice. Nothing keeps the undecorated pixels. FreezeAndMeasure then reads the preview picture, so it gets the magnification and ruler too. Stripping them afterwards is not realistic. Re-rendering would mean a new decode. The cheap point is the moment between StretchDraw and DrawOverlays.

So I capture the write position once and read PublishedChoice once, reusing that choice for DrawOverlays. That way the decision to keep a bare copy and the overlays actually drawn can't disagree. I hand the ring a bare image through KeepBare, but only when magnification or the ruler is on. Otherwise the slot is already bare enough, and I pass an empty QImage. Bare presumably has to fall back to the slot in that case, which I still need to check. On the measuring side I read the bare image at DisplayPosition and take a deep copy, since the ring keeps writing. A test should freeze with the ruler enabled and assert the measured image has no overlay pixels.